The mapping between board cells and their letters (cell k written as the character with code 65 + k, valid up to a maximum cell) is spelled out by hand in several places: cell-list parsing, judging answers, drawing a random cell. Each copy does its own arithmetic and range handling. The mapping should live in one shared place, and every caller should agree on it.

In this file, afegir_lletra range-checks k against casella_lletra_maxima and pushes static_cast<char>(65 + k). casella_columna and casella_fila decode the first character with codi(text, 0) - 65. The judging code has its own private lletra_casella that throws error_index, and it also does codi(...) - 65 and caracter(65 + ...) inline. The random-cell code does the same. The maximum lives in this file's header next to a comment that explains the encoding. I'll move the encoding and its bound into a small core header with three helpers: lletra_casella (int to char, throws error_index when the cell has no letter), text_casella (a one-character string) and casella_lletra (char to int). Every site then uses those helpers. I still need to confirm that this header's includers keep seeing casella_lletra_maxima through the new include.

For encoding, afegir_lletra keeps its own check so that it still throws error_forma. Decoding has to treat the char as unsigned, so that letters above 127 map to cells 63 through 190. A test should pin down cells 0, 25, 62, 63 and 190 both ways. It should also check that -1 and 191 throw, and that '@' and ' ' decode to a negative value.